At launch the app sweeps several folders (the mail outbox, preferences, library, documents, the saved-photos album and the temporary folder) for temporaries left by file replacements that a kill cut short. Temporaries of the earlier ".<name>.XXXXXX" shape also look like ordinary hidden files a person might keep, especially in documents and the album. Today any hidden file of that shape there is deleted. Start-up should still clean up those old temporaries, but only when the file they were replacing is one the app itself writes in that folder. A person's own hidden files should be left alone.

Right now the launch code hands `removeUnfinishedWrites` a plain list of six folders. For each folder, every regular file whose name passes `isAtomicWriteTemporaryName` goes, which the header describes as writeFileAtomically's ".<name>.XXXXXX". Links and linked folders are already left alone. The trouble is that this shape is generic: a dot, any name, a dot, six characters. A person copying hidden files into the album or documents could lose them at the next launch. The sweep has no idea which files the app actually replaces in each folder.

I don't want to drop cleanup of the old shape entirely. Installs upgraded from earlier versions can still hold such leftovers, and they would sit there forever. Keeping the blanket match is the present problem. So the rule becomes this. Whatever writeFileAtomically names now is still removed on sight, since I expect the new name to be distinctive. An earlier-shape name is removed only if the target it names, `earlierAtomicWriteTarget`, is a file the folder is known to receive. Each folder therefore carries a predicate alongside its path. I'm adding `AtomicWriteFolder` with a `writesTarget` function that gets the target's whole path rather than just a name, because the documents folder has to look beside the target. I'm not using one global pattern list because the rules per folder really differ.

The per-folder knowledge belongs in the delegate, which knows what the app writes where:
- **Outbox:** mail named by a UUID plus ".eml". That check belongs with the mail composer as `isOutboxMailName`. It leans on a shared `isUUIDString` in place of the private `isUUIDText` in the leftovers code, which then uses the shared one too.
- **Preferences:** exactly the user defaults' file path.
- **Library:** exactly the default keychain's path. That may be absent, in which case nothing matches.
- **Documents:** a poster is a ".jpg" only when a regular ".m4v" of the same stem sits beside it. This check uses an error_code so it cannot throw.
- **Album:** the copies the app makes. That is "Framewick" plus ten digits, or ten digits alone for an import, with an optional "-N" the album appends. N must be digits without a leading zero.
- **Temporary folder:** the upload client's scaled pictures, "<process>-twitvid-<pid>-<8 alphanumerics>.jpg". This needs `plat::processName()`.

I need to watch the edge cases. A dash inside the album name that is not followed by a proper number must reject the name outright, rather than fall through to the stamp check. "-0" and "-01" are not names the album produces. An empty `writesTarget` should be treated as "none". The upload-picture parser must not index past a missing dash, and it must require exactly eight characters after it. Because the documents check looks at the filesystem, a poster temporary whose clip was deleted stays. That is acceptable: it is indistinguishable from a person's file.

The launch call changes to pass these folders. The header's comment and signature change, and `isUnfinishedWrite` goes away in favour of a lambda that captures the folder. The other callers and tests of `removeUnfinishedWrites` probably need updating to the new argument type, and that needs a look.

The test should plant an earlier-shape temporary for each folder's real targets and expect them gone:
- an outbox UUID mail
- the settings file
- the keychain
- a poster beside a clip the test creates
- an album copy
- an upload picture

Next to those it keeps the person's look-alikes and expects them to stay:
- hidden files of the same shape whose targets the app doesn't write
- a ".jpg" with no clip
- near-miss album and upload names
- a link and a folder named like temporaries

It also keeps the existing checks that the interrupted mail and settings writes are removed, and that nothing outside the listed folders is touched.